When a never-cut field holds text wider than its box, such as a large amount in the scadenzario report, the report currently widens the box toward its free side. For a right-aligned amount it grows to the left, so the figure spills over the neighbouring column. Such text should stay whole but keep the box as designed, printed condensed to fit, so columns never overlap.

Today printBand sends every one-line text that is neverCut or that fits to addWholeLine. For neverCut elements, addWholeLine measures the text, converts the measured width plus one pixel to millimetres, and when that is larger than e.width it widens the box. It moves x left by the whole excess for right alignment and by half for centre alignment, so the aligned edge stays put while the other edge runs into the neighbour. In the test, "1000000,00" needs 71 px of a 65 px box, so the box grows 6 px leftward toward the column to its left. Clipping is not acceptable because a figure must print whole, and moving the neighbour is not acceptable either. So I want the box kept as designed, with the text condensed to it.

I plan to drop addWholeLine and call page.addText with e.x, e.width and e.lineHeight unchanged. I assume the page or renderer already condenses a single line that overflows its box. That still needs checking, or the text will draw past the box anyway. The test row should then expect 171.45 and 17.20 exactly, while multi-line and ordinary fitting text keep their current paths.